When the block output goes into a pipe, large pieces can be split across several partial writes. This happens whenever the reader is slower than the writer. The reader may then see a piece arrive in fragments. Output to a pipe should let each piece fit whole while the reader is still consuming the previous one. Output to a file or terminal should behave as before.

WriteBlocks sets up the progress line through MakeProgress and then writes pieces to fd. It counts the bytes written and the blocks, and reports an error or a caught signal. When fd is a pipe, the kernel's default pipe buffer may be smaller than one piece plus whatever the reader has not drained yet. A write can then block partway, or land as partial chunks. I want the pipe's capacity raised once, before the loop starts, so that a whole piece fits while the reader takes the last one.

I'll put this in a small helper in a separate grow_pipe header and call it right after the progress setup. This keeps the pipe handling out of the write loop. It also means other writers can use the helper. The helper should do nothing when fd is not a pipe, and it should tolerate a failure to resize, because resizing is only an optimisation. Whether it ignores a refused size or caps it at a system limit still needs a look.

Tests should check that, on a pipe, the capacity does not shrink and does grow when allowed. They should also check that calling the helper on a regular file changes nothing and does not fail.